When a web task fails, today's log says only "WWWGetMethodTask: failed to request" (or the Head, Post or OpenBrowser equivalent). It does not say which address failed or why. Someone reading the log cannot tell a closed port from a refused scheme, a missing scheme, a bad save path or a side file that could not be placed.

Each failure should keep its current line and add a second one that names the address and the cause. In that line the address must not show its user name or password, and control characters in it must be escaped so they cannot break the log.

Right now HandleSend in WWWDoMethodTask logs one fixed line per kind when the request gives up, and WWWOpenBrowserTask::Main does the same. Nothing about the request reaches the log. The reason is gone by the time the task writes its line: the transport returns false from Perform with no explanation, and the checks that refuse an address or a save path give up quietly too.

The fix has two sides. On the transport side, the handler needs a way to hear why Perform failed. On the log side, the task needs a form of the address that is fit to print. I plan a virtual OnFailure(reason) on MHttpResponseHandler with an empty default, so handlers that don't care still compile. The transports call it just before they return false on their own. The no-transport stub and MFakeHttpTransport get fixed reasons, and the fake exposes kNoConnection so tests can build the expected text without copying the string.

I chose this over a richer return type from Perform because Perform's signature has many callers, and a callback fits the handler style already there. The request object can keep the last reason, and the task reads it through GetFailure. Rules that WWWObject applies before any transfer starts should probably report through the same path, so the task has one place to read from.

The address in the log needs care. It must drop the "user:secret@" part, and it must escape CR, LF and ESC as \r, \n and \x1b, so an address like "…/x\r\nX: 1\x1b[2J" cannot forge log lines or send terminal codes. The same escaping applies to a save path quoted inside a cause, such as "a\nb/../../c". For the open-browser task there is no request object, so the cause is the address fault if there is one, or a plain "the browser cannot be started" otherwise. Each cause reads as a short phrase: "the scheme is not http or https", "the address is not an http or https address", "the address holds a control character", "the save path … leads out of the web data folder", and "the side file … cannot be put in place".

The existing tests have to change with this. The "no connection" case in OutcomesInTheResultRecord now expects the second line with kNoConnection. EveryKindLogsItsFailure expects a scheme line after each ftp or file address.

A new test, run against the real curl transport and a local server, should cover each cause:
- a closed port, with and without a password; only the start of libcurl's text is checked, since its wording varies, and the test confirms it is a single line;
- a refused scheme that carries credentials;
- an address with no scheme;
- control bytes in the address;
- a "../" save path, a save path through a symlink leading outside the folder, and a save path containing a newline;
- an ".etag" side file blocked by a directory while resume mode is on.

Every case must keep "secret" out of the log. The blocked-side-file case must also leave the existing part file untouched, which means the side file has to be placed before the part is cut.